The spoken/text description of the time-course graphs only knows one kind of experiment: a single switching of the electromagnet, with its τ, peak ring current and impulse. When the coil is driven with alternating current, the description still speaks of switching on or off, quotes τ and a force impulse, and gives the coil current as a percentage of the final value, none of which applies. When the ring hangs free, it never says so or describes the swing. Screen-reader users and anyone reading the description need it to match what the experiment and graphs actually show.

Right now `Setting` always picks between `SwitchOnSentence` and `SwitchOffSentence` and fills in ring, magnet position and τ from `course_.experiment.Tau()`. Unless no current flows, `Summary` always reports the peak ring current with its time and the impulse with the ring's response. `AtCursor` always uses `CursorSentence`, which reads the coil current as a share of the final value. That text was written for the direct-current switching experiment. Now that `settings.Drive` can be `CoilDrive::Alternating` with a `settings.Frequency`, and the course can carry alternating figures and swing figures, those sentences become wrong. There is no switching, no single impulse, and the coil current has an amplitude rather than an end value.

I plan to branch on the drive in `Setting`. Alternating current gets its own opening sentence with frequency, ring and distance, and no τ. Direct current keeps the existing on/off sentence. I compute the translated ring text and the position string once and share them between the two branches. The reversed-polarity sentence stays for both. When `RingMoves()` holds, I add a sentence saying the ring hangs free, placed before the graphs sentence. The displacement sentence stays where it is.

In `Summary` I keep the early return for the no-current case, then split the body into two helpers. `Switching` holds the existing peak and impulse sentences unchanged. `Alternating` reports amplitude, lag and φ, then the mean force. The response wording is reused from `ResponseText`: pushed away when `meanForce` is non-negative, otherwise pulled in. I reuse it rather than write new words, so translations stay consistent. The sign test is `>= 0`, so an exactly zero mean force counts as pushed away. One subtlety: for a free ring the distance changes as it swings, so the figures describe only the last period. When `course_.swing` is set I use `LastPeriodMeanForceSentence` instead of the plain one. A `Swing` helper reports the farthest excursion, its time in seconds, and the top speed, converted from m/s by the factor 1e2 to match the cm/s in the sentence. It applies to both drives whenever a swing exists.

The new sentence constants belong in the strings header with `QT_TRANSLATE_NOOP`, so the translation files need updating too. The caption code elsewhere probably gains "festgehalten"/"held" for the held case; that is a separate file but moves together with this one.

The tests should check that text is present and also that it is absent. For a held aluminium ring at 50 Hz and 40 mm, the text must contain the alternating sentences and must not contain τ, "Einschalten", "Kraftstoß", the peak wording, "Endwert", or the hangs-free sentence. For a free copper ring under alternating current, the last-period mean-force wording must appear and the plain "Im Mittel wirkt" must not. A free direct-current case should keep the impulse and add the swing sentence with concrete numbers.